Large images such as frame images (a TripleA map frame is 28 MB) are slow to touch for the first time. With ordinary 4 KB pages, each fresh image costs about 7,000 page faults, roughly 100 ms on the build machine. This shows up most when the viewer's start-up fills its cache of frames. Large new images should come from memory that the system can back with huge pages where it offers them. They must still start out as transparent black and still work when huge pages are not available.

Today NewImage builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. The memory comes from the C library's allocator, which KeepImageMemoryForReuse tunes so that freed blocks stay around. Freshly mapped blocks are still faulted in one small page at a time. Nothing asks the kernel for transparent huge pages, and nothing aligns the block so that huge pages could be used at all. For a 28 MB frame, that per-page cost is what the viewer pays at start-up.

I will add an allocator to the image memory file that maps anonymous memory directly. I round the size up to whole 2 MB huge pages and map one extra huge page. Then I trim the unaligned head and the tail with munmap, so the block starts on a huge-page boundary. Where MADV_HUGEPAGE exists, I apply it only as a hint, and the block still works without it. Anonymous mappings are zero-filled, and zero is transparent black in premultiplied ARGB, so the fill can be skipped. Freeing goes through a function with the QImage cleanup signature. It receives a small struct holding the data pointer and the length, unmaps the block, and deletes the struct.

In NewImage I compute bytes as width × 4 × height and take this path only from 4 MB upward. A null result falls back to the old allocate-and-fill route, so a refused mmap costs nothing but speed. I reject a size of zero, and any size so large that rounding plus the extra page would overflow. One open question: a QImage built over external memory may detach on mutation, which would probably copy the image back into the ordinary heap. Callers still need a look. Tests should check that a large NewImage is all zero and transparent, that its stride is width times four, and that it is usable after a copy and freed only once. An image just below 4 MB should still take the fill path.